Loaded survey stations hold a full per-point copy of every field that a tagged file keeps constant across a station, such as the IP columns, so memory grows needlessly with the number of points. Those fields should be stored once per station but still read as a value at every point, and section building must keep working on them.

Today addStation asks parameterValues for a const reference to a std::vector<float>. That call only works because every parameter column, resistivity and the five IP fields alike, is a vector. Once the IP fields become ValueColumn<float>, which can hold a single value for the whole station, there is no vector to hand out anymore. Building one per call would throw away the memory saving. So I am replacing the accessor with withParameterValues, a template that gives the chosen column to a callable, and I am turning the loop into addValues, templated on the column type. That type only needs size() and operator[]. The alternative is a virtual or type-erased column view. It would add an indirection on every point, and a generic lambda avoids that.

The behaviour should not change. n is still the smaller of the abHalf size and the column size, a non-positive or missing AB/2 is still skipped, and logarithmic still comes from isLogarithmic. The other callers of parameterValues still need a look so they can move to the new form. A test should check that a uniform column produces the same section points as an equal per-point vector.